Iobrant's exported LastErrorText should behave exactly like Conduvex's. When the buffer is too short, it should fill the buffer with as much text as fits plus a NUL. It should report the full length needed and return buffer-too-small. It must not replace the shared last error. Callers rely on these rules.

Right now the test that checks both libraries share one last error only looks at LastError and ErrorText after Conduvex sets 0x20000007. It never calls Iobrant's text export with a short buffer. The fake Conduvex used to copy nothing when the buffer was short and returned the last error code as its result. That gave a weaker contract than Conduvex's: length becomes text length plus one, a short buffer gets a truncated, NUL-ended prefix, and the result is "need more buffer size". I am bringing the fake in line with that. It also rejects a nil length as invalid parameters and returns OK for a nil buffer. Iobrant probably forwards to it, so the host-level test can pin the whole path.

The test uses a five-byte buffer pre-filled with dots and passes length 5. It expects Q_ERR_BUFFER_TOO_SMALL and the string "Inde", which is four characters and a NUL. It expects length 19, the 18 characters of "Index out of band." plus one. The key check is that LastError is still 0x20000007 afterwards: asking for the text must not overwrite the error it describes. The wrapper test that read the text while bound expected the old return value, so it needs to change. I am keeping only its unbound case, where the call returns CI_ERR_LIBRARY_MISSING.